The capture, recording and song-reading tests carry more scaffolding than they need. A one-off struct is declared just to loop over three recording qualities. Two separate settings assignments set the same value. Three near-identical refused-file assertions are written out one by one. The Save As folder check is its own test, although it sets up the same dialog and file fakes as the Save As test before it. This makes the tests longer to read without saying anything more. I want them tightened so each case reads as data, with every current check kept.

In the quality test, a local struct Quality holds a rate, a channel count, a byte rate, a block align and the per-buffer size. Then a range-for runs over three instances, and every use goes through q. The struct has no purpose beyond naming five uint32_t fields. I can iterate an initializer list of std::array<uint32_t, 5> and destructure each element with structured bindings into rate, channels, byteRate, align and each. The names then carry the meaning, and a short comment above the loop gives what the struct's field names gave before. Only the first element needs the explicit std::array type. The rest are brace-initialized from it, and I keep the values exactly as they are: 8000/1/16000/2/1024, 22050/2/88200/4/5644 and 44100/2/176400/4/11288. This needs <array> added to the includes. Everything inside the loop stays the same apart from dropping the q. prefix, including the SCOPED_TRACE on the rate and the expected header words.

The same habit shows up in the settings table of another test file. That table moves from a Step struct to a std::tuple with structured bindings, so this file's loop follows the same pattern.

Setting record and critique on two lines is the same thing as one chained assignment. The options file test already writes it as settings.record = settings.critique = 1, so I match that.

The Save As folder test is the bigger change. SaveAsOpensInTheFolderOfTheLastName sets up a NoMove file mover and drives the dialog through two saves. That can continue at the end of SaveAsMovesTheTakeOrLeavesEveryFileAsItWas, which already has the fixture state and a dialog that has been shown. Merged, dialog.shown() no longer starts empty. So the assertion that exactly two dialogs were shown, followed by indexing [1], would fail or check the wrong entry. I drop the size check and look at dialog.shown().back(), which is the dialog opened after the cancel. The initialFolder and presetName expectations stay the same. The comment joins the two old comments into one: the next dialog opens in the last name's folder, cut at the last backslash that does not trail a double-byte character, with 0x95 0x5C as the Shift-JIS example. I still need to check that nothing earlier in the merged test leaves setHostDoubleByteCodePage in a state that changes the first folder cut. I also need to check that the NoMove declaration does not clash with a name already in the earlier test body.

In the LvxSing test, three EXPECT_FALSE(sing::readSong(...).ok) lines differ only in their input. I make them a loop over an initializer list of midi::Bytes: the format-2 header, the zero-division header, and a bare RIFF stub. The last element is spelled midi::Bytes{...} and the loop variable is const midi::Bytes&, so all three deduce to one type. The file-cutting loop after it stays the same.

Together these changes should lose no coverage. The tests should still pin down each quality's WaveFormat, buffer size, prepared header count and empty-take header. They should still pin down the folder and preset name after a cancelled dialog, and the double-byte backslash rule. And they should still show that all three malformed files are refused. A failing case in a loop is harder to identify without a trace. The quality loop keeps its SCOPED_TRACE. The refused-file loop relies on the failure message, which is probably acceptable for three entries.